When a declaration is collected for a month other than the working one, the items follow the working month's rules instead of the declared period's. A November 2025 declaration made from a 2021 working month leaves the origin country blank. The rules must come from the declared period. Since 2022, an unknown origin must be declared as QU, or the declaration is incomplete.

Today the collection picks its rules from the working month. So a period read from its own tables, with M_RR set to 25 and "25\11" declared, still yields "1|A1 …|FR|  |11" with an empty origin, although November 2025 falls under the 2022 rules. I want the rules chosen by the year and month being declared. Then an item whose product has no known origin gets QU, as other positions already do under From2022 (the name that replaces Since2022). The choice has to come from the declared period, not from the working month, because the two differ exactly in this case.

Tests elsewhere whose fixtures probably fall under the 2022 rules will now expect QU in their item rows. This suite mostly tests the classic rules, so I pin its fixture to a 2021 working month by passing "21" to CollectionFixture. The other-month test should then show QU for A1 while its other expectations, areas 105 and 106 unused and NTX1, stay the same.